SCLEAR's view of the device link is wired into the main form as two loose callbacks, and they are set in two separate places. One of them can be left unset without anyone noticing, and nothing clears them when the device link system goes away. The main form should instead hold a single device-side collaborator, or none. That collaborator provides both "is any link open" and "turn the record hook off", so the pair can't drift apart or outlive their owner.

Today TMainForm keeps a LinkHooks struct holding two std::function members, any_link and record_hook_off. DeviceLinkSystem fills it in two steps. SetLinkHooks installs only the any_link lambda with an empty second slot, and a later SetRecordHookOff patches in the other one. Sclear then null-checks each function separately. The lambdas capture `this`, but the destructor never clears them, so the form can keep calling into a destroyed object. The split setup also invites a half-configured state. I'll replace this with a small abstract DeviceSide class nested in TMainForm, with AnyLink() const and RecordHookOff(), stored as a raw non-owning pointer that defaults to nullptr. A single set-or-unset pointer is simpler than per-function null checks, and an interface forces both operations to exist together.

DeviceLinkSystem privately inherits DeviceSide and implements the two methods over links_.Any() and stores_.record_hook. Its constructor registers it, and its destructor calls SetDeviceSide(nullptr). Its header now needs main_form.h for the nested base. Sclear checks the pointer once; with no device side it skips both calls and does not hide the memo. The window test should use a local DeviceSide that counts hook-offs and toggles the link. It should check that the memo hides while a link exists and stays visible once there is none, then reset the pointer before the local goes out of scope.